The adjust command only handles the bidirectional modes 5..10. It cannot correct a printer's paper feed, so rows come out long or short. Feed steps 11..15 (pass4 .. pass2) should be accepted. The operator prints crosses, measures the distance between them, and enters it with --measured. The tool proposes the corrected step value and can apply it. To report against the current setting, the tool has to read a single parameter field the way `params show` does.

In the params code, `params show` already finds a field with findField, starts a Session, checks needConnected, and reads the value with fieldValue from consoleState()->currentRecord. None of that is reachable from other commands. The new feed-step path in the adjust code probably needs the current stepPass value, at least to show next to the proposal, even though the proposal itself does not depend on it. So I am exposing one small entry point, Cli_ReadParamField. It returns false when the name is unknown or names inkOrder, because that field is not a single number. It also returns false when the session does not start or the console is not connected. In those cases the session and needConnected probably put the reason on standard error. I prefer this to copying the session logic into the adjust code, because a copy would drift from what `params show` reports.

A test should pin down that the value read matches the stored record after a `params set`. The feed-step loop test drives that indirectly. I also want to check that inkOrder and unknown names return false without opening a session.